The codebase does not follow one style. Some lines run past the column limit. Short switch cases are written on one line. Access specifiers are not indented, and includes are not ordered the same way everywhere. The Elements members windowBack and windowFore are camelCase, while the other data members use snake_case. I want the sources brought into line with the project's formatting and naming conventions, with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

In the event loop, the constructor signature, the one-line form-click dispatch in Deliver and the earliest-due pick in RunTimers each run past the column limit. RenderAndPresent reads elements_.windowBack. The other files have the same problems: long lines, one-line case labels, unindented public:/private:, and in one file a self-header included after the system headers. The fix is mechanical. I wrap the long lines, put each case body on its own line, indent the access specifiers by two, and put the own header first. I rename windowBack and windowFore to window_back and window_fore, which matches the snake_case members around them.

The rename is the only part that can break the build. Every reader of these fields has to be updated, including Calc::SyncSurfaceSize, BackColorSet_Click, the CalcCanvas background clear and this Present call. Any other users of windowFore elsewhere still need a grep. Wrapping an expression must not change its meaning. The RunTimers condition keeps the same order, || and comparisons, and the Click check still guards only the OnFormClick call. No new test is needed. The existing tests and driver scripts should pass unchanged, which shows the output is the same, and a clean compile confirms the rename reached every reader.